When a plain text file is shown in the help window after a help topic, the browser still holds the old topic as its source, so Back or reload can bring that topic back over the text. Showing a text file should leave no trace of the earlier topic. The window should stay at the same place and size on screen.

Right now showInHelpWindow handles a text file by calling setSource(QUrl()) on the window before clearing it. It then resets the character format and turns on word wrap at the widget's width. Clearing the source that way does not really drop the last topic. The browser keeps the old source for its history and reload, whatever text it is given afterwards. Trying to scrub the history through more calls on the same widget looks fragile. So instead, when window->source() is not empty, I delete m_topic, set it to nullptr, and get a fresh window from helpWindow(). I save geometry() first and apply it to the new window, so it takes the old one's place.

When the source is already empty, the window is reused as it is. helpWindow() probably builds a new widget when m_topic is null, but that needs a check. Any signal connections or pointers elsewhere to the old widget also need checking after the delete. A test should show a topic, then a text file, and confirm the source is empty, Back does nothing, and the geometry is unchanged.